A PICT picture value can today be filled only from raw PICT bytes. Users also need to fill one from data of another picture kind, such as a Mac-typed image, and from a picture file on disk. Both should come back as a PICT, and failures should leave the value empty with an error code of 100 for memory or 600 for import failure.

The PICT data class now takes only ready PICT bytes through SetFromData, which copies them into a new owned handle and records 100 when no handle can be had. Anything else has to be converted by the caller. The picture services in the QuickTime pictures header can do the conversion, so I am adding two entry points that delegate to them and then reuse SetFromData. That way the handle and ownership logic stays in one place and is not duplicated. For imported data, I map the Mac type to a file type first. An unknown kind (a zero result) releases the current handle, records kImportFailed and returns.

One subtlety is byte order. The imported PICT has its header big-endian, but this value keeps it in native order. So I swap the header fields, but only when the buffer is at least kHeaderSize. The file path does no such swap; whether that is right for what ReadPictureFile returns is something I still need to confirm. On any service error I call LetGo and record the error, so the value is empty. Tests should cover these cases: an unknown kind gives 600 and an empty value, a successful import has its header in native order, a failed file read gives the reported code, and the handle is owned afterwards.